Alarms in the main window currently have no sound or picture. When an alarm fires it should be able to play its configured sound and, if it has one, show its picture with the chosen stretch setting, caption, time and date. This matters because an alarm the user does not hear or see is easy to miss.

Today main() builds the QApplication, the forms and the YearGraph, then wires TForm1's sun and moon graph requests to the graph and its configuration request to the modal about box. Nothing carries an alarm's picture from TForm1 to form2, and no media backend is chosen at startup. Sound playback probably lives in a new soundplayer unit. Its backend choice has to happen before QApplication is built, since Qt multimedia backend selection is usually read from the environment at that point. So I call dawn::ChooseMediaBackend() as the very first line of main().

For the picture, I want TForm1 to emit imageRequested with the file, the stretch flag, the caption, the time in minutes and a DayNumber. I connect that to form2 with a lambda that calls ShowImage. I use the lambda, not a direct member pointer, though Qt's pointer-to-member connect would also accept a plain method that is not a slot. ShowImage opens modally inside the timer tick that raised the alarm. TForm1's tick handling still needs a check so that it does not re-enter while the dialog is open.

A test should pin down two things. First, that a fired alarm with a picture emits imageRequested with exactly those arguments. Second, that the backend is chosen before the application object exists.